The misspellings search goes silent while it scans the leftover words. The status panel shows the count only once the search is done. A long scan should report how many unknown words it has found so far as it goes, so the user can see it is still working.

Right now IdentifyMisspellings loops over the leftover words and collects the unknown ones into a list. During that loop nothing reaches the caller. The caller in the search wiring sets the "Misspellings N" status text only after the whole call returns. IdentifyOptions already carries callbacks (isIncluded, applyPrior, progress), so the natural fit is one more optional callback that receives the running count. Reporting on every word would flood the status bar and slow the loop. Instead I start a QElapsedTimer before the loop, check it at the top of each iteration, call the callback once 500 ms have passed, and restart the timer.

The callback is optional, so when it is unset the loop behaves as it does now. The check sits before the letters-only filter, so skipped words still give it a chance to fire. Short scans never reach the threshold, and the callback never fires for them. The count reported is how many unknown words have been collected so far.

On the caller side, the status line now updates during the scan. Once the search returns I clear that status text rather than writing the final count, because the review grid shows the results. A test can check that an unset callback changes nothing. Timing-based firing is hard to pin down in a unit test.